Creating or dropping a table through the editor currently just reports that the operation is not yet supported, so the only way to change a database's set of tables is to open it in Access. I want `Editor::CreateTable` and `Editor::DropTable` to work on existing Access files. A new table should be one Access and other readers accept, with its catalog and permission rows, and it should take rows right away. Dropping a table should return its pages for reuse and remove its catalog entries. Bad specs, duplicate names, system tables and tables in a relationship should be refused with clear errors.

Today `Editor::CreateTable` and `Editor::DropTable` are stubs that call `NotYet`. The Impl class already handles column and index edits, and those edits share some machinery. `NewMapRow` allocates usage-map rows, `pages_.NewPage` and `FreePage` manage pages, `ReleaseMap` gives a map's pages back, `TdefEdit` rewrites a definition across its pages, and `Insert` and `Delete` change catalog rows. So creating and dropping a table is mostly a matter of putting these pieces together. I'll add `CreateTable` and `DropTable` to Impl, and have the public methods call them through `Run` and then `AfterDesignChange`, the same way `DropIndex` works.

For creation, I start by validating the spec the way a new file's writer does. The table name must pass `CheckObjectName` and must not already exist. There must be at least one column, no more than 255 columns and no more than 32 indexes. Column names must be unique without regard to ASCII case, so I compare folded names. Only type codes this engine writes are allowed. Text and Binary columns can be at most 255 long. Numeric needs a precision in 1–28 and a scale no larger than the precision. AutoNumber is allowed only on Long or GUID columns. Each index needs 1 to 10 distinct, existing, non-long-value columns, and a table can have at most one primary key. I resolve index columns to positions during this pass so the definition writer can reuse them.

Next I lay out the pages in the order Access uses: the definition page first, then the owned and free maps. Each Memo or OLE column gets its own pair of maps, each index gets a map, and each index gets an empty leaf root. I build the definition bytes myself with the layout constants in `fc_`. They hold the header, one real-index stats slot per index, the column descriptors with their variable and fixed offsets, the names, the real-index entries (column slots padded with 0xFFFF, flags 0x80 plus unique, required and ignore-nulls) and the logical indexes sorted by folded name. After those come the long-value map pointers and a terminating 0xFFFF. The definition can span more than one page, so rather than writing it straight onto the page I stamp a minimal stub, read it back with `TdefEdit` and let `Write` spill onto extra pages.

After that, the table needs an MSysObjects row. Its Id is the definition page and its parent is the Tables container. It also gets creation and update dates taken from the system clock in Access's day-based format, and the admin SID as owner. If MSysACEs exists, I add a row there too giving the users group the usual table rights. I set catalog columns by name and skip any that are missing, so a catalog with a slightly different layout still works.

Dropping a table refuses unknown and system tables. It also refuses tables with a foreign-key index, because undoing a relationship means changing MSysRelationships and the other table, which is out of scope. Otherwise I release the owned and free maps, every long-value map and every real-index map, then free the definition pages. Then I delete the catalog row and every MSysACEs row whose ObjectId matches. I collect those rows before deleting any of them so the cursor doesn't walk over rows that are changing. `name` and the row id are copied out before any changes, since the catalog entry may not stay valid.

For the test, I want to drop a table from an Access-made file and check that a system table can't be dropped and a duplicate name is refused. Then I create a table with an AutoNumber key, a text index and a Memo column, and insert 200 rows. The new definition page should be one of the dropped table's pages. The database check should pass, the row count and last AutoNumber should both be 200, and external readers should list the new table, not list the dropped one, and read its rows.